Today, on a machine with no Access driver that can do the repair, the nightly backup ends with the same exit status as a real failure. That happens even though the copy and the clean-up of old backups both went through. The scheduler cannot tell "this machine has no driver and never will until one is installed" apart from "tonight went wrong". The run should keep the same log. When a missing driver is the only problem, it should end with its own exit status. A refused repair, or a clean-up that fails, should still fail the night.

Right now runSteps writes "Repair performed" or "Repair failed: " plus the reason, then runs cleanupOldBackups. It returns kDone when repair.ok is true and kFailed otherwise. exitStatusOf turns kFailed into exit status 1. That mixes two different cases. In one, a driver took the request and refused it. In the other, the request went nowhere because no driver is registered, its setup library is absent, or there is no installer configuration at all. The second case repeats every night and nothing changes it until someone installs a driver.

My plan is to have configDataSource report the second case through a flag on Outcome, set only when the installer's report shows there was no driver to ask. runSteps then returns a separate JobResult for it, and the exit code layer gives that result status 3. I keep this out of the reason text, so the log stays identical and nobody has to parse strings. The flag goes through the result only after the clean-up has succeeded. If the clean-up itself fails, the night fails with status 1 whether or not a driver was there.

A driver list that exists but cannot be read must not count as "missing", because it might name a driver. In this test file I want two things pinned down. First, the failed-repair case produces the same nine log lines and the same masked "PWD=********" reason both with and without the flag, and only the result differs. I will reset services and output and call SetUp on each loop pass. Second, the short-path clean-up error with driverMissing set still gives kFailed.